When a modeless window of the component is active and then gets hidden or unloaded, the window that was active before it never receives Form_Activate again. It does when a modal window closes over it, so code that refreshes state in Form_Activate goes stale. Closing or hiding a modeless window should hand activation back to the window that opened it, unless another window became active in the meantime.

Right now Show with a non-modal mode calls show(), asks the platform to activate the window and calls setActive on it, but it keeps no record of the window that was active before. Only the modal path remembers `previous`. So when a modeless window goes away, nothing raises Form_Activate on the window under it. The platform's own activation of that window arrives afterwards and looks like a switch to a foreign window and back, which the rule says must stay silent. I plan to store the opener as a QPointer<Form> m_opener when the window is shown while hidden. A QPointer is right here because the opener may itself be unloaded first. The handback goes through a deferred handActivationBack that runs once the current event is through, and only if this window is still the active one. That skips it when another window took the activation meanwhile, and it keeps Form_Activate from running in the middle of a handler.

Unloading brings an edge case. Form_Unload may call close() itself, which would start a second unload and hand back twice. An m_unloading flag keeps unloading to one run. Platform confirmations of our own activateWindow requests may arrive late, and a late one must not be read as the user switching windows. The source file probably handles that with its echo tracking. Tests should cover both hiding and unloading a modeless window over another, check that the opener gets exactly one Activate, check that unload run from Form_Unload happens once, and check that a late echo from an earlier Show raises nothing.